Buttons and labels built with labelContent, such as the "Clear History" button in the history timeline, no longer show their intended small font once the application style sheet is active. They should reliably show the intended font and colour, so the styling the theme asks for is what actually appears.

Right now the history timeline's Clear History button calls setFont with PremiumTheme::smallLabelFont() and then setTextColor with PremiumTheme::error(). setTextColor only writes WindowText and ButtonText into the button's palette. The font is left to spread to the child symbol and title by ordinary widget inheritance. Once the application style sheet is installed, the font no longer flows down by itself, so the labels keep the default font. I want a single call that applies font and colour together in a way that reaches the children. So I'm replacing setTextColor with setTextStyle(font, color), which hands off to applyTextStyle in LabelContent. Plain QLabels that sit inside these buttons get built with inheritingLabel.

Fixing this one caller isn't enough, because the old pair of calls is used in many places. The other Clear History in the tool card, toolButton, the undo and done buttons, the detail rows and the action buttons all need the same swap. In wideButton the style has to be applied after the content is added, not before. A test should install applicationStyleSheet(), show the holder, and check that the title reports pixel size 11 and the error colour, and that the symbol is sized 11 and tinted the error colour. The test should then clear the style sheet so later tests aren't affected.